Some output settings belong only to a particular encoder or muxer, such as a muxer's initial demux delay or loop count, or an encoder's private tuning switches. The engine's shared option contexts have nowhere to keep them, so such a setting can be lost before any output exists. The engine should remember these settings by name and value, with a later value for the same name replacing the earlier one. Each encoder and muxer it creates should receive those it actually supports, and the rest should be quietly skipped.

Today TEngineOptionState keeps the library options in the per-kind CodecOptionContexts, the FormatOptionContext and the ScalerOptionContext, and records their names in OptionNames so that ApplyStoredOptions can replay them. An option that lives only in one encoder's or muxer's private class cannot be stored in those generic contexts, so it has no place to wait until the output is built. The initial demux delay and the loop count are the clearest cases: the muxers now keep these as their own settings.

I am adding an ordered list of name and value pairs, PrivateOptions, to the option state. SetPrivateOption replaces the value when the name already exists, so setting a name twice leaves one entry. ApplyPrivateOptions takes an encoder's or muxer's priv_data. It does nothing when that is null, and it sets only names that av_opt_find locates there. A muxer that never heard of "loop" therefore raises no error, and the list is not used up, because every later encoder and muxer takes what it has. I do not try to classify options by owner up front, since the same name can mean different things in different components.

I am also replacing the static NewStream with AddStream, which takes the setups vector and a setup and adds the stream and its setup together. On failure it raises "Could not alloc stream" and adds neither, so the streams and PendingSetups probably cannot drift out of step. Tests should cover replacing a value, skipping a component that lacks the option, a null priv_data, and the case where a stream cannot be allocated.